The colour tests only ever hand the colour-assignment code a settings file under a full temporary path. Users often name their settings file by a bare, very short name in the working folder, and nothing checks that such a name is found and read rather than silently falling back to the default colours. The colour test should prove that a one-letter relative name works and that the process's working folder is restored afterwards. The HSP-loading test should also be slimmed to its file-order, single-open-file purpose, with its name saying it loads in file order or from the start.

The colour test, AssignColorForAA.SchemesAndBackgroundOption, builds its settings through a TempFile called cfg and passes cfg.szPath to Coloured for every case where bCfg is true. That path is long, absolute and full of separators. So the test only ever shows that the colour code can open a fully qualified file. A bare name with no directory part and only one character is a different input. Any code that splits off a folder, looks for a separator or assumes a minimum length could treat it differently. I want the test to feed that shape of name directly.

To do that, I write the same settings text into a file literally named "c" in the current folder. For a folder I can write to, I reuse the parent folder of the existing TempFile gone, whose szPath already points somewhere temporary and, going by how the test uses it, names a file that is not there. I save std::filesystem::current_path() first, switch into that folder, write the file with fopen, fputs and fclose, and pass "c" instead of cfg.szPath when bCfg is set. The cases that use gone.szPath still get the missing-file path, so the default-colour behaviour stays covered. The comment about K, where colours naming none (16, -1) fall back to the defaults, goes along with it, merged into one note that also explains the one-letter name.

I considered keeping a TempFile and just passing its basename. But that still depends on where the temp file lands and on its generated name, not on a name I choose. Writing "c" myself makes the input exact. The cost is that the test now changes the process-wide working folder, so it has to clean up. After the loop I remove "c" and restore the saved folder. One weakness is that an assertion failing partway would not skip the cleanup, because EXPECT_EQ does not abort. The ASSERT-free loop means both the remove and the restore always run. I also need to include filesystem at the top.

Edge cases the existing table already covers still apply with the new name. These include the HCA and SimIden schemes with and without the background option, the K entries that name no colour, AUTRE=99 out of range, and the damaged block whose rows are shorter than the alignment. The expected vectors stay the same. Only the way the settings file is named changes, so any difference in output points to how the name is resolved.

The HSP-loading test, LitUnAlignHsp, currently opens each HSP twice: once from a shared FILE in file order, and once "alone" by path from the start. It then compares the two and checks each row's length against tailleAlign. I am narrowing it to the one-open-file walk and the Resume comparison, keeping the later check that an HSP before the current position is not found. I am renaming it to LoadsHspsInFileOrderOrFromTheStart. The by-path loading and the row-length checks probably belong in or are already covered by other tests. That needs a look so that coverage is not lost.

What the tests should pin down afterwards: a one-letter relative settings name yields exactly the same colour grid as a full path; a missing file still yields defaults; the working folder is the same after the test as before; and HSPs read in order from one FILE give the expected summaries while a backward request fails.